UI signal handlers across the app, including the player account grid's refresh handler, are wired with plain Qt connections that have no protection. If a handler fails partway, the failure escapes into Qt's signal dispatch instead of being contained. Every UI handler should get the same consistent protection.

In PlayerAccountForm::bind, PlayerAccount::refreshed is wired straight to a lambda that calls followNewestRow(), with the form as context object. If that handler throws, nothing stands between it and the emitter. A throw from a direct connection probably unwinds through moc-generated code and the refresh path in PlayerAccount. I don't want try/catch pasted into each lambda, because the same pattern appears in many forms and menus. Overriding QApplication::notify would not help either, because direct connections are not events. A shared connectGuarded helper in the platform layer lets every call site switch over uniformly, so this form changes the same way as the menus, dialogs and panels.

The helper has to behave like connect in everything except the guarding. It must take the same receiver or context object, so the connection still drops when the form is destroyed. It must accept both lambdas and member-function pointers. It must forward arguments such as the int from currentChanged or the QListWidgetItem pointer. A test should pin down three things: a throwing slot does not take the emitter down, normal slots still receive their arguments, and destroying the receiver still disconnects.